The proxy's request path does not consult the cache yet. A comment marks where the cache should be checked, but every request still goes to the origin. Requests should be answered from the cache when a usable stored answer exists. When the origin cannot be reached, the cache should still get a chance to answer before the client is sent an error page.

Today handle_request runs access logging, command pages and the stage check, then goes straight to request_connect and request_dispatch. Only a comment records that the cache (CacheSection::cache_open) belongs at that point. When routing fails, request_connect logs kConnectionFailed, sends the error template with the matching status, and sets the cache code to LOG_CACHE_CONNECTION_FAILED. The cache store now exists in its own module, with a URL-keyed table, freshness rules, and shareable and cacheable checks. What is missing is the proxy-side glue, which I am putting in a new proto_cache header.

I am adding two hooks. The first, cache_lookup, goes right after the stage check. It returns true when it has fully answered the request, and then handle_request stops. The second, cache_connect_failed, goes in request_connect after the failure is logged but before the error template is sent. If a stale or offline copy can be served instead, it returns true and request_connect returns false without sending an error. Which copies qualify is probably decided by flags such as CACHE_OFFLINE. The compression comment stays where it is. Tests should check three things: a fresh hit never reaches request_connect, a miss still connects and dispatches, and a connection failure with no usable copy still sends the error page.